The helper that builds a synthetic explorer cache from a seed (make_cache) uses the chess position and move types and the move-playing function by bare names. Other calls in the same function already spell out the chess namespace. These names should resolve to the chess library without depending on using-declarations elsewhere in the file, so the helper keeps compiling. The cache it builds must stay the same.

Right now make_cache walks random games from the start position. It creates a Position with Position::start(), takes a Move from chess::legal_moves, and moves on with play(position, ...). Those three names are unqualified. In the same function, legal_moves, to_uci and to_san are already written with chess::. So the bare names only resolve because of some using-declaration or directive in scope. If that goes away, or if another namespace in scope (corvane, perhaps) brings in a Position, Move or play of its own, this code stops compiling or quietly picks the wrong one. I'm going to qualify all three with chess::. I'd rather not add another using-declaration, because that is the kind of hidden dependency causing the trouble, and qualifying matches the style the function already uses. ADL would probably find chess::play anyway, since its argument is a chess::Position. Naming it outright is still clearer and rules out a competing overload.

I should check whether the rest of the file uses these names unqualified too. Behaviour does not change: the same seed drives below(), so the cache contents and the size accounting stay the same. A test only needs to confirm that the file builds and that make_cache with a fixed byte budget and seed still produces the same entries as before.